The editor can only reach the board through "COM N", which maps to a fixed device, so a USB adapter such as /dev/ttyUSB0 or COM7 cannot be used. Users should be able to pick a serial device by its system name for the session. The saved COM choice should stay intact so they can return to it. Opening a file should also report whether it succeeded.

Today OuvreCom opens PortCom + 1 through ISerialPort::ouvrir. SerialPortQt turns that number into a device name with nomPeripherique. Nothing else is reachable, so an adapter the system names differently is out of reach. I could store the device name in the configuration in place of PortCom, but then the COM index is lost. Instead I keep a separate PortChoisi string in LT840 that takes precedence whenever it is non-empty. A new Peripherique_Click sets it and leaves SauveCfg alone. An empty string falls back to COM PortCom + 1. COM_Click clears PortChoisi, so choosing a COM again wins. The COM checkmarks should all be off while a device is chosen.

ISerialPort gains ouvrirPeripherique, and every implementation must follow: SerialPortQt, the timing wrapper and the test fake. SerialPortQt::ouvrir can route through it, and an empty name must still fail. The unavailable-port message and textePort now need the port in force, not just the index, so textePort takes the LT840. Separately, OuvrirFichier returns bool so callers such as the command line can tell whether loading worked. Tests should pin three things: a chosen device opens even when its COM does not exist, returning "" restores the COM, and the configuration file is unchanged.